A PNG whose header is followed by a text chunk (zTXt) claiming an absurd length, around 2 GiB, is not refused up front. The PNG library would accept that claimed size and try to read it. Such files should fail quickly with a clear PNG error naming the chunk type and the claimed byte count, the same way giant or bombed files already fail.

The damaged-or-giant test already covers a 100000 x 100000 header, a zlib bomb in IDAT and a HEIF grid bomb. Each is refused with a specific message. A truncated file is different: the signature and IHDR (the first 33 bytes of a valid PNG) followed by a chunk length of 0x7fffffff and type zTXt. Per the test's comment, the library would take that claim and try to allocate or read that much. So the decoder needs to look at each chunk's declared length before handing it to the library. It should reject a zTXt or other text chunk whose length is out of proportion, probably against a cap or the actual remaining file size, which still needs a look. The message must read "PNG error: a zTXt chunk claims 2147483647 bytes".

For the test, I build claims.png from whole.png's first 33 bytes plus an 11-byte tail. The tail is the four length bytes, "zTXt" and "key", which ends well short of the claimed data. I expect the message with std::string::npos as the position, as other entries in the table do.